The fuzzer picks its chip type from a hand-written list of numeric codes that merely copies the window's chip menu. When the chip table changes, that list can silently drift, and the fuzzer then exercises codes the menu never offers or skips ones it does. The fuzzer's choices should always match the real menu.

Today `kChipChoices` is a constexpr array of the literal codes 0, 1, 3, 4, 5, 6, 7 and 10. The fuzz entry point indexes it with `input.Next() % std::size(kChipChoices)`. Nothing links those numbers to the chip table, so the list goes stale whenever a chip is added, dropped or renumbered. Elsewhere in this change, codes are becoming a `ChipCode` type that goes through `ToInt`, and `link/chips.h` is becoming the single source for chips. I'll build the list from `AllChips()` and keep each chip that has a `menuCaption`, which puts the codes in table order. Because that can't be constexpr, it becomes a `const std::vector<int>` filled by an immediately invoked lambda, and the index uses `.size()`.

One edge case: code 0 (detect) is in the old list. I should check that the table gives it a menu caption, or the fuzzer stops covering detection. An empty list would make the modulo divide by zero, so I probably want a test that the derived choices equal the menu's entries and are not empty.